A sketch can hold more layers than it can load back. Adding layers has no cap, but loading cuts layers at a size-based limit, so a saved sketch can reopen with layers missing. Adding and loading need one shared limit, and hosts and tests must be able to set it.

Today the `SketchCore` constructor takes only width and height, and `addLayer` refuses only an empty or duplicate id. There is no limit on how many layers it adds. The loader does cap layers, since the wasm side passes `layerLimitFor(width, height)` to `parseDocument`, but that cap is worked out again at parse time and nothing stops editing from going past it. A sketch can therefore save more layers than it can open. I will store one limit in the core as `m_layerLimit`. It comes from an optional constructor argument, falls back to `layerLimitFor`, and is clamped to at least 1 so a background layer always fits. Both `addLayer` and `addReference` will check `canAddLayer`.

A refused add returns empty effects: no layers change, no history, not dirty. `beginLoad` trims extra metas as a guard. The wasm `parseDocument` reads `layerLimit()` from the core. A test should fill a core built with a limit of 3, check that a third add and a reference add are both refused, round-trip through `parseDocument` with nothing dropped, and check that undoing a removal at the limit leaves it full again.